Includes across the crash-handling code name headers by bare file name, such as "LoadAssistant.h" or "KXWin32Platform.h". That only builds with a long list of include directories, and a reader cannot tell where a header lives. Every include should name its header by its path from the source root.

The load-assistant source currently pulls in its own header and six others by bare file name: AssistantHooks, ContactForm, ContactStoreRegistry, FormWindow, KXWin32Platform and NVAssistantObject. Resolving these depends on every directory being on the include path. Names that collide, or headers that move, then become ambiguous. The headers are already laid out by area, so the fix is to spell out the full path from the root. That gives crash/ui/assistant for the portable assistant pieces, crash/ui/assistant/win32 for the Windows-only ones like FormWindow and ContactStoreRegistry, and crash/base/settings/win32 for KXWin32Platform. I could add per-module include directories instead, but that keeps the ambiguity. Relative "../" paths would break whenever a file moves.

This is not a one-file edit. Every translation unit and test that uses these headers needs the same treatment. That includes the tests' own support headers under tests/, and the disasm headers that now resolve under crash/analysis/disasm rather than tidewell/disasm. The build's include directories probably need trimming to the root so any leftover bare include fails loudly. No behaviour changes, so the check is that a clean build and the existing test suites still pass.